On the quiz forms, two buttons can share an access key, such as "&Volgende" and "&Verder". Today pressing Alt+V after a check only moves the focus between those buttons, and it can land on the leave button instead of going on. Pressing a shared access key should press the visible button of the screen's spot, its next step, so keyboard users advance as they would with a click.

Right now the event filter handles an ambiguous QShortcutEvent by doing nothing special. Once a press gets past the justAppeared check, it only gives a spot button focus when the shortcut is not ambiguous, and then returns false. Qt then handles the ambiguous key in its usual way and cycles the focus among the buttons that share the mnemonic. That is how the focus can end up on the leave button instead of the next step being taken. My plan is to intercept ambiguous shortcuts before the justAppeared check. I will look through every spot's buttons for a visible, enabled QAbstractButton whose QKeySequence::mnemonic(text()) matches the event's key. If I find one, I give it focus with ShortcutFocusReason and call animateClick, so the focus rule for clicks still holds, and I swallow the event. If that button has only just appeared, I still swallow the key but don't press it, matching the guard against accidental presses. If no spot button matches, I return false and the key behaves as before.

Since ambiguous keys now take their own path, the non-ambiguous test in the focus branch can go. The header comment needs a clause about shared keys. A test should open a form, answer, press cmdControle, and then use the access key of cmdVolgende. It should check that the form is still shown, that lblOpgave reads "Vraag 2", and that the focus is on txtAntwoord1.